The busy-background advisory misses clutter confined to one area. A bookshelf beside one ear, or a lamp above the head, is measured together with the calm background around the rest of the head, and its share gets diluted until the photo passes as plain. The check should notice a busy patch in any one region around the head (left of it, right of it, or above it), not only clutter spread across the whole backdrop. It must still stay silent when too little background is visible to judge.

Today MeasureBusyBackground walks every pixel of the band down to `bottom`. It skips the column from `left` to `right` at and below `top` (the crown row or a third of a face above the box), counts pixels whose summed gradient reaches kEdgeStrength, and returns one ratio over all of them. It gives up when fewer than ten band widths of pixels remain. Because everything is pooled into one ratio, a strip busy with clutter on one side is averaged with two calm regions and drops under whatever threshold the judge applies.

I will measure the left strip, the right strip and the part above the head as separate rectangles and report the busiest one. Raising the threshold on the pooled ratio is the obvious alternative, but it would then flag photos whose noise is merely spread thinly, and a localised patch could still be diluted. Once the regions are rectangles, `left` and `right` have to be clamped to the band. Before, they only fed comparisons, so a face near the edge did no harm. Now they become rectangle bounds and pointer offsets, so an unclamped value would read outside the row. The above-head height also needs `std::min(top, bottom)` so it never runs past the band. Each part needs a minimum size of its own. I'll skip any part smaller than four band widths, and return nothing only when all three parts are skipped. A head that fills the frame still yields no verdict.

Tests should cover four cases. Clutter beside only one ear is now reported busy. A lamp above the head is reported busy. A face touching the image edge leaves an empty strip on that side, and the measure should neither crash nor count that strip. A head that fills the photo still gives nothing. The judge's threshold for `busy` probably needs a second look, because a maximum over parts runs higher than the old pooled share.